Checking a record for duplicates and collecting the distinct values of an attribute both walk every record in the catalogue. On a large catalogue these passes are slow, and most of that time goes to waiting on memory rather than to the comparisons. I want both passes to run faster on big catalogues. Their results must not change: the same duplicate flags and the same collected, sorted values. Filtering and sorting, which are being sped up the same way, should behave identically too.

Today `SprawdzDuplikat` runs a plain range loop over `m_obiekty`. It skips the record whose `Numer` equals `numer`. It returns true as soon as a non-empty `uid` matches field 1, or a non-empty author and title match fields 4 and 2, and it sets `duplikatId` or `duplikatAutorTytul` on the way. `ZbierzWartosci` also loops over all records. It skips a record when its formatted value equals the previous one, then splits the value on ';' and gathers distinct texts. Each record owns separate arrays for value ends and for text, so a straight pass keeps missing the cache. I am moving both loops onto the shared prefetching walker that the filter and sort code now uses, rather than putting prefetch calls into every loop.

The walker can stop early only through a bool-returning callback. So in `SprawdzDuplikat` each `continue` becomes `return true` and each early hit becomes `return false`, and the function then returns `duplikatId || duplikatAutorTytul`. That only matches the old result if both flags are false when the pass starts. I still need to check where they are initialised or reset before the loop. In `ZbierzWartosci` the callback returns void, so `continue` becomes a plain `return`. The state it uses (`pierwsza`, `poprzedniaWartosc`, `kawalki`) is captured by reference and carries across calls as before. Tests should cover these cases: a uid duplicate and an author/title duplicate, each setting the right flag and stopping the pass; the record's own number never counting as a duplicate; an empty uid; and no match returning false. For `ZbierzWartosci`, the output list should be identical on data with repeated consecutive values.